The main window and the program's dialogs (About, access-code entry, dictionary properties) have no frame of the program's own across their top. Each should show that captioned strip, with every control and the About background moved down below it so nothing is covered or clipped.

Today the main window places its controls at fixed offsets from the top of the client area: the toolbar at 2, the edit at 40 and the grid's scroll bar at 66. I plan a shared frame helper and a single height constant, frameTop, that every form uses. I will express those offsets as frameTop, frameTop + 38 and frameTop + 64, so the toolbar-to-edit-to-grid spacing stays as it is and the whole block sits under the frame. In the constructor, after createControls(), I will attach the frame with the caption "Trelvo", two numeric values (probably colours), two flags and the hint text "Umožňovat vkládání nových záznamů". What each flag means is still unclear and needs a look before I rely on it.

A single constant is better than adjusting each form by hand. The About dialog grows by frameTop, draws its background image frameTop shorter and starts it at frameTop, and shifts every label down. The layout-based dialogs only need a top contents margin of frameTop + 4. A test should check that the toolbar, edit and grid top edges equal frameTop plus their old relative offsets. It should also check that the About dialog's OK button, placed from the bottom edge, stays inside the taller window.